The source files are laid out inconsistently. Include blocks split standard and Qt headers in varying order. Access specifiers sit flush with the class keyword. Long declarations and calls run well past the line width the rest of the code keeps. The code should follow one mechanical style throughout, so that diffs stay about behaviour and not layout.

In this test-support header, MemorySettings and RecordingDialogs have their public labels at column zero. The include block puts the standard headers first and then a separate group of Qt headers, with QWidget listed before QStringList. The inputBox override is one long line. The other headers and sources have the same habits: unwrapped long signatures, constructor initialiser lists packed onto one line, and Qt includes separated from the standard ones. The cause is simply that no formatter is enforced. I want the whole tree to look as if one tool wrote it, not to fix this file by hand.

So I apply a single consistent style everywhere. The leading angle-bracket headers become one alphabetically sorted group, which puts the Qt headers ahead of the standard ones. The project's own quoted includes stay as they are. Access specifiers are indented by two spaces. Long parameter lists wrap at a fixed column and align under the open parenthesis. Nothing changes semantically, so there is no new test to write. The existing build and tests should pass unchanged. One thing still needs checking: reordering includes must not expose a header that relied on something included before it.